When a PNG being shrunk to fit runs out of memory inside the shrink on its worker thread, the exception escapes the thread and the program terminates. The reader should instead give up on that file and let the image library load it, as it does for other failures.

In read_plain_png_fitted the shrink runs on a std::jthread while the rows are unfiltered, so the shrink takes rows as they become ready. The thread is started with shrink passed straight in. Only a std::system_error from creating the thread is caught, and in that case unfilter_all and shrink run one after the other on the calling thread. If shrink throws, for example a bad_alloc while allocating the output, the exception leaves the thread function and std::terminate ends the program. Wrapping the thread body in a lambda that catches std::exception and sets the existing failed flag lets the caller see that the reader gave up and hand the file to the library's path. That needs the exception header.

On the path with no thread, shrink already runs on the caller, so its exception propagates normally. I still need to check that failed is an atomic or is read only after the join, and that the caller returns an empty optional when it is set. A test should make the shrink's allocation fail and then check that the function returns no image and the process keeps running.